The save-file prompt in the text print preview is built inline, and the new banded report selection windows need the same prompt. That prompt should live in one shared place, so the preview and every other caller behave the same when asking the user where to save an export.

Right now TextPreview::askFileName builds a QFileDialog itself. It opens in QDir::homePath(), is named "SaveReportDialog", is in save mode with AnyFile, applies the default suffix, forces the non-native dialog, and runs through DialogService::instance().exec. It returns the first selected file, or an empty string when the dialog is not accepted. The new report windows probably need exactly this. Copying those lines into each caller would let the object name, the non-native option or the DialogService routing drift apart. So I'm moving the body into a free function, askSaveFileName(parent, title, filter, suffix), in the dialogs area next to DialogService. askFileName then just forwards to it.

Once the body is gone, the QDir and QFileDialog includes are no longer needed here, and SaveFileName.h replaces them. The DialogService include stays, pending a check for other uses in this file. The helper has to keep the same behaviour: return an empty string on cancel, and keep the "SaveReportDialog" object name, since tests probably find the dialog by it. A test should check that the name is still found, that the suffix is appended, and that cancelling returns empty.